The window interface in the shell header leaves several behaviours unstated, so the GTK shell and the test fake can drift apart. It does not say what happens when a window's full-screen monitor index no longer matches a monitor, what fullscreen_on_monitor does with a bad index, whether a window that may not be minimised can still end up minimised, or how minimising and restoring are reported. The contract should answer each of these, so both shells can be held to it and tests can rely on it.

Today WindowSpec::fullscreen_monitor only says it is an index into Monitors::monitors(). The comment on Shell::fullscreen_on_monitor only says the window goes full screen on that monitor again. The minimizable flag reads as if it prevents minimising, and WindowEvent::minimized is tagged "resized" with no further explanation. I am reworking both shells: the GTK shell falling back to plain full screen when no monitor sits at the index, and the fake covering the monitor the test gives it. Before that I want the header to state the rules those implementations follow. Monitors can change between building a spec and creating the window, so a stale index leaves the window full screen wherever the window manager puts it, with no failure. An explicit fullscreen_on_monitor call with an index outside the monitors fails with a short text. Its use case, putting back a window that was moved off its monitor, also belongs in the comment.

Minimizable only asks the window manager not to offer minimising. A user can still minimise the window, so the handler must expect that event. Both minimising and restoring come through as a resize carrying the minimized flag. The fake should therefore report a resize when it unminimises, not just flip its state. Tests should cover the stale monitor index at creation, the failing explicit call, and the resize event on restore.